The anchor head is drawn with its ring at the point the caller passes in, so the shape sits almost entirely ahead of that point. The stand-alone anchor head picture should be centred on the anchor's head point, and so should every in-hand or on-back drawing that reuses it. Today the two framings disagree. The anchor should be drawn centred on its head point, with the ring a fixed, shared distance behind it. The chain must stay fixed to the ring, the anchor on her back must still hang by its ring, and the proportions should read well at sprite scale.

Today `DrawAnchorHead` translates to `at`, rotates by `angle`, and builds everything in anchor-local space with the ring near the origin. The ring is an annulus centred at -1.2. The shank capsule runs from 1.5 to 15.5 and the crown ellipse sits at 16.2. The stock crosses at x = 5 and the arm arc turns about (4.5, 0). The local origin is therefore effectively the chain attachment, not the middle of the drawing. The header comment matches this: it says the ring is at AT.

That framing does not fit a picture that is meant to be centred. The anchor head picture, drawn by the same function, wants its centre at the head point. Any cropping or placement built on that centre ends up misaligned with the puppet's anchor. I want the function's contract changed: AT becomes the head point, and the ring lies a fixed distance behind it along -x. I will give that distance a name in the header as `kAnchorRingBehind` (9), so callers and the drawing share one number and do not each hard-code an offset. Inside the function I derive `kRing = -kAnchorRingBehind` and place the ring, the start of the shank and the stock relative to it.

The other way would be to leave the function ring-anchored and offset the picture wherever it is centred. I prefer to move the contract into the drawing, for two reasons. The header already states that the function is "the same drawing the anchor head picture holds". And the callers that need the ring have a clean way to get it back. With the ring now 9 px back, the old geometry would leave a gap, so I am also re-proportioning the parts. The shank runs from `kRing + 2` to 13.5 and the crown moves to 15.2. The stock moves to `kRing + 5` and becomes slightly shorter and thinner, and its end knobs follow it to ±8.6. The arm arc turns about (3, 0) with radius 12, and the fluke barbs are retuned to sit on the new arm ends. The light handling stays as it is: `turned.towardLight` is still rotated by -angle, and the draw order and colours are unchanged.

The callers have to change with this, because they currently pass the ring point. In `DrawHeldAnchor` the chain ends at `pose.anchorAt`, so the head must be drawn at `pose.anchorAt + Polar(pose.anchorAngle, kAnchorRingBehind)`. That puts the ring back on the chain end. The on-back carry in `DrawHeroine` gets the same shift along its angle of `1.22 - pose.lean`, so the anchor still hangs from the belt by its ring, crown down. The throw keys that reach for the anchor on her back will probably need their hand positions revisited now that the head extends further from the belt. Any other caller of `DrawAnchorHead` still needs a look to confirm whether it passes a ring point or a centre.

On edge cases: the ring offset is applied along the anchor's own angle, so it holds for any rotation, including the whirl angles that run past ±π. The inner ring hole is still cut with `cairo_arc_negative`, so it keeps its winding after the move. The flukes depend only on `hub`, `armRadius` and `kArmAngle`, so they follow the arm ends automatically.

A test should pin two things down. First, for a held anchor at an arbitrary angle, the ring centre lands exactly on `pose.anchorAt`, so the chain's last link meets it. Second, the anchor head picture's centre coincides with the head point, and the ring and crown both fall within the picture's bounds. A check that the on-back ring sits at the belt point `t(6.5, -4.5)` would guard the other caller.